The single-instance wire format (the JSON-line encoding of requests and responses) lives inside the socket class, exposed as static methods "for tests". Other code and tests that only need the format must pull in the whole server. The format should stand on its own, with the same behaviour.

Today SingleInstance owns the lock file, the local server and socket handling, and also the encode/decodeRequest/decodeResponse statics. Those statics are public only so tests can reach them. The request and response structs are declared in the same header. The file-local helpers line and parseObject, and the QJsonDocument/QJsonObject includes, exist only to support that format. I want the wire format in its own unit, which the header includes, so that SingleInstance only moves bytes. I could keep thin forwarding statics on SingleInstance, but that would keep the "exposed for tests" wart alive. So readRequest and send will call the wire functions directly, and the JSON includes in the socket file will give way to QVariant for the property handling.

The encoded text must not change. Running processes of different versions still talk to each other, and any mismatch would surface as "did not understand" errors. Callers will need updating, including this test's decodeResponse call, which should go through the new namespace. Other tests that called SingleInstance::encode or the decode functions probably need the same switch. The test here still pins down the behaviour that matters. Garbage such as {"command":3} gets the exact InstanceResponse{1, {}, "Corvane did not understand the request.\n"}, and an overlong line gets nothing back. Round-trip tests for the wire format itself would be worth keeping or adding.